The "Impresión de Etiquetas" window stalls when a breeder file or the store of label formats is large. It reads every format up front and fills a plain list widget with every breeder, selection by selection. With thousands of entries the dialog hangs on opening and "Marcar todos" is slow. The window should open at once and stay responsive. The format list should arrive progressively. Marking every breeder should tell the print run "all" rather than hand it every name.

Today CargaIndices calls AlmacenEtiquetas(...).listar() and walks every FormatoEtiqueta into the grid before the window can be used. The Selectivo tab is a QListWidget in MultiSelection mode whose marks are its selection, so MarcarTodos calls selectAll() and the request collects every selected name. Both are O(n) on the UI thread, and that is why large data holds the window.

For the formats, I want to read a first page when the dialog opens and the rest in short batches driven by a QTimer. To do that the header needs cargaFormatos_, a posicionFormatos_ QVariantList holding where the next page starts, and formatosCargados_, plus cargarFormatos(n) and seguirFormatos(). A keyset position is sturdier than an offset if rows change between batches. For the breeders, I replace the QListWidget with ListaMarcas, a QTableView over a ListaRegistros model. There the marks live in the model, so marking everything is a flag and not a per-row selection. The pedido then reports todos with empty nombres, and the code no longer builds a huge name list.

Other things must change with it. Every use of Lista->count(), item(), selectAll() and clearSelection() moves to the model's API. QListWidget and QSqlQuery drop from the includes. The timer must stop cleanly when the dialog closes or formats are reloaded. Tests should check four rows with "Ana" first, row 0 marked and current on opening, todos true with empty nombres after MarcarTodos, and todos false after DesmarcarTodos. They should also check that formats beyond the first page still appear once the background loading finishes.